Shadowed popovers are slow to appear the first time. The drop shadow is blurred at the full size of the window, so a large popover spends noticeable time on its first paint, and every resize throws the shadow away and blurs it again. The shadow should look the same as it does now: the content's rounded shape, dropped slightly and softly blurred, stronger on dark themes. It should cost little no matter how big the popover is. Also, replacing the popover's content with content of a different light or dark appearance should refresh the shadow right away.

Today `paintShadow` builds an alpha image the size of the whole window in device pixels. It fills `contentRect()`, shifted down by 3, as a rounded rect and runs `boxBlurAlpha` with a radius of `5 * dpr`, which is three box passes. It then tints the result by darkness into `m_shadow`. The cache is rebuilt whenever the pixel size, the device pixel ratio or darkness changes. So the cost of the blur grows with the popover's area. It is paid before the first frame and again on every resize, even though the middle of the shadow is a flat fill that the blur does nothing to.

The shadow is the same along each straight edge. Only the corners carry real structure. I want to render a small square tile once per dpr and darkness, then stretch it to the window as nine pieces. The corners are copied as rendered, and the edges and the middle are stretched from the tile's centre row and column. That works only if the centre row and column are already flat. They must lie clear of the rounded corners and of the blur's reach, with the drop taken into account. So the inner square needs twice `cornerRadius`, plus twice the sum of three blur radii and the drop, plus a little slack. The tile then adds `shadowMargin` on every side, and the cut sits at its middle. I could keep the full-size render and only defer it, but that still blurs large areas for no gain. Clipping the blur to the edges would be more complex than nine-slicing a tile that never depends on the window size. Size drops out of the cache key entirely, so resizing no longer re-renders.

Edge cases need care. The stretched middle source is a single logical pixel, from `cut` to `cut + 1`, and the source rects are scaled by `dpr`. With fractional ratios they land between device pixels, while the image size itself is rounded by `toSize()`. I will check that this does not show seams. If the window is smaller than the tile, the computed middle span can be zero or negative. Any target rect that `isEmpty()` rejects is simply skipped. Placing the shape at `shadowMargin` inside the tile assumes `contentRect()` is inset by `shadowMargin` on every side. That is probably how it is defined, but it needs a look.

Darkness is read from the content's palette, yet nothing repaints when `setContent` swaps in different content. So `setContent` should call `update()` when `m_frame` is `Frame::shadowed`. The next paint then sees the new darkness and rebuilds the tile. I should also check whether other places, such as size or palette change handlers, still expect per-size shadow invalidation.

A test should confirm three things. The cached shadow's size stays the same across different window sizes. A resize does not trigger a re-render. At a large size, the nine-slice output matches a direct full-size render of the old kind within a small tolerance, at a ratio of 1 and at a fractional one. It should also check that replacing light content with dark content changes the shadow's strength without any resize.